The header comment of our persistent hash map is vague or misleading in places. The thread-safety note reads as if nothing may touch a map object while set() runs, but it never says whether const reads of one object can run in parallel. The complexity table gives one cost for set() whatever the ownership. It also never says how long find() results and iterators stay valid. Users need an accurate contract to use the map correctly from several threads and in loops of repeated updates.

The header already says that a sole-owner map updates its path in place. The complexity table ignores that: it gives set() one line, O(k + 32 * log32 n), allocating about log32 n + 1 nodes. That is the shared case only. When the map owns its path, set() touches no copies and allocates nothing to replace a value and one or two nodes to add a key. I'll split set into two rows. The shared row says what gets copied: one node per level, plus a splitting node when a new key lands on another key's slot. The in-place row gives O(k + log32 n). The in-place bullet then only needs the consequence: several set() calls on one fresh copy pay for each shared node once.

The thread-safety bullet says one object must not be used concurrently with set() on it. That is right, but it leaves open whether concurrent const operations on one object are allowed. They should be: find, iteration and copying only read nodes and bump atomic refcounts. I'll say so outright, and keep the rule that set() on an object must not overlap any other use of it. Distinct objects that share nodes can be used freely.

In-place updates also bear on references: a find() result or an iterator can point into a node that set() rewrites or drops. I'll state that these stay valid until set() on, or destruction of, the map they came from. A test should pin this down. Take several concurrent finds and iterations on one map under a thread sanitizer. Check that repeated set() on a fresh copy leaves the original untouched. Check that find() pointers stay valid across set() on a different copy.